Lumora's windows look wrong on Linux desktops. Window managers tack the program title onto every caption, so a prompt reads like "提示 — Lumora v3.1" instead of just its own caption. The platform's default widget style also distorts the layout, which was built for the classic Windows look. Every window should show only its own caption and draw in the classic look on any platform.

At startup RunLumora sets the application name, then sets the application display name to kApplicationTitle, applies WindowFont, and installs resources, the icon and the title. Because a display name is set, Qt and window managers append it to each top-level window's caption. So a dialog captioned "提示" shows up with the program title after it. I'll drop the display name call and keep setApplicationName, which is still useful for settings paths. Each window already gets its caption explicitly, and SetApplicationTitle still runs.

The other problem is style. The form geometry assumes classic rendering: group titles sitting on the frame line, etched frames visible on the sky-blue background, 13-pixel check marks. Fusion and native styles change all of that. Instead of patching individual widgets, I'll create the "Windows" style through QStyleFactory and set it app-wide. I'll guard against a null return so the app still runs if that style isn't built in. The font change that lets "Shift +" fit its 49-pixel box belongs alongside this. Tests should pin the painted geometry, such as the background bands.